When a GDI+ picture is scaled onto a DIB, every draw does the full scaled draw again. This happens even when the same picture has already been drawn the same way before. Only a desktop that takes pictures gets the cheap, remembered path. Repeated scaled draws onto DIBs, like onto bitmaps, should reuse the scaled copy made the first time. The pixels must stay the same for both bottom-up and top-down DIBs, wherever the rectangle lies.

In Graphics::DrawImage, a recipe is made only when platform::backend().takesPictures(), the source has no recipe, and the source is not the target's own picture. Without a desktop that takes pictures, a draw either recalls pixels from the draw memo or draws fresh. The source is always settled first, through settlePicture, before drawPictureOn. So on DIB-only setups the owed-pixels path never runs, and the scaled copy is never kept apart from what is recalled into the surface. I want to make the recipe whenever its own rules allow, dropping the backend check. With a recipe, I check that the memo holds the key with drawMemo().find(key).has_value() and then owe the picture. The DIB drawing code can then lay the remembered pixels straight from the memo. I also drop the up-front settlePicture(source) call, probably because the draw code settles when it really needs the pixels; that still needs a check.

For this to work, the pixman helper has to lay raw pixels rather than only a surface, and the comments on recipes need updating. The tests should pin down that a top-down DIB misses the memo once, on the first draw, and never after; that a bottom-up DIB does not miss; that both give the same pixels at several positions, including negative ones; and that the bitmap tests count misses rather than hits.